When another program requests a recording and the operator closes the testing window answering No to saving, the caller gets no completed test. The operator's choice only concerns this program's tables. A usable test should still be reported with its channel values; an unusable one should not.

Today completeReply returns early unless both storedId_ and finished_ are set. An unsaved test therefore never fills the shell's importGroup or sets sendTestComplete, so the caller sees it as not done. That ties two separate things together: whether the examination is kept here, and whether the caller gets its own copy. I'll keep the finished_ requirement but replace the stored check with a quality check, classify(model_.quality()) != Quality::Unusable, so an unusable recording is still not reported. RESDATE and RESTIME still come from record_, which keeps the test's own date and time. Those key the local examination only when it was saved. COMMENT still comes from record_; when unsaved it probably holds just the summary written at the test's end, and the comments should say so.

The test should run three endings: saved, closed without saving, and unusable. The closed-without-saving case must report the frame's handle in wParam and store nothing. It should carry RESTIME equal to the test's time and the same REZULT values as the saved run, which the virtual clock makes reproducible. Its comment should start with "Запрос" and include the heart-rate line. The unusable case should still reply with wParam 0, no channel values, and the poor-quality message.